Transfer records and fatal errors from log reading stay local today. Each record is appended only to the veklog file, and failures are printed only to standard error. Those failures include a log that cannot be opened, a veklog that cannot be opened, and a log that opens but cannot be read. On a machine where the system log is watched, none of this is seen. The wanted outcome is that, when the run settings ask for it, every record written to the veklog and every fatal message also reaches the system log, tagged as ours. The existing file and terminal output should keep working as before.

Right now `readlog` opens the log and the veklog and hands each parsed record to `append_record`. That function takes only the output descriptor, the veklog path and the record. It formats the record, makes one `write`, and prints an error on a failed or short write. The three fatal paths each call `std::fprintf(stderr, …)` with a fixed message. None of this code knows whether reporting is wanted, because `append_record` never sees the `RunSettings`. So I give `append_record` the settings in place of the path and take the path from `s.veklog`. After the write and its error checks, I hand the same formatted line on to a reporting function. Reporting the exact line the veklog gets keeps the two outputs the same. I report even when the write failed, so a record still reaches the system log if the file write is lost.

The fatal messages have to become strings before the reporting module can send them anywhere. The diagnostics module already does printf-to-string inside `debug_printf`, so I pull that out into `format_message`/`vformat_message` and have `debug_printf` use it. This is better than a second copy of the two-pass `vsnprintf`. Each call site in `readlog` then passes a formatted message to the reporting call. I still need to confirm that the reporting module keeps the standard-error output and only adds the system-log copy, so the terminal behaviour stays as it is. Whether the trailing newline in the messages should be stripped before logging is something to settle there too.

The test socket receives datagrams, and other programs log there as well, including sz and rz from concurrent tests. So its drain should keep only messages carrying our ` vek[` tag. Tests should pin down three things. A parsed record arrives as one message holding the same text as the veklog line. An unopenable log produces the "Can't open" fatal message. With reporting off, nothing of ours arrives.